Three man-page tests each carry their own copy of the same loop that reads the lines between a page's begin/end comment markers, and the copies have drifted apart in what they skip. I want one shared way to read a marked block, so every test reads pages the same way and a fix only has to be made once.

Today the dice-grammar test, the entry-keys test and the latin1 display-rule test each open MAN_DIR plus the page name and raise a non-fatal EXPECT_TRUE failure if the file is not good. Each then turns collection on at a line starting with the `.\" NAME-begin` comment and off at `NAME-end`. They differ in filtering. The notation reader drops `.nf` and `.fi`. The keys reader also drops `.ta ` lines. The display-rule reader keeps everything and does its own `.TP`/`.B` parsing inside the loop. I will add a small test-support header, man_page.hpp, with testsupport::marked_lines(path, name). It takes the full path and the marker stem, so each caller still builds the path from MAN_DIR.

The helper has to drop `.nf`, `.fi` and `.ta ` lines so the keys and notation tables match their expected lines as before. The display-rule reader did not filter, so I still need to check that its block holds none of those requests. I also need to check that the header is on the include path of all three test targets. A missing page must still show up as a test failure, not as a silent empty table. The existing tests are the check: they should pass unchanged on the current pages.